When a machine's trace is told to keep only certain device kinds, the machine description and its text report say nothing about it. The trace looks complete but isn't, and a reader can't tell why entries are missing. The description should list the kept device kinds by name, and the text summary should say that the trace is restricted.

DescribeMachine currently reports only the entry count as traceEntries. MachineText prints that count and the clock on one "Trace" line. The machine can now narrow its trace to the events and faults of up to kMaxTraceKeep device kinds, and KeptInTrace returns that list. Neither the JSON nor the text shows it. So a sparse trace looks the same as a quiet machine, which is misleading when someone is debugging from a dump.

I'll add a traceKeeps array to the JSON, holding the kinds mapped through DeviceName. Names read better than raw u16s, and DeviceName is probably already how kinds appear elsewhere in this output. It is always an array, and empty when everything is kept, so readers can test for emptiness without a null check. In the text, the Trace line keeps its count and its clock suffix. When the list is non-empty it also gets a "(keeping only …)" note between them. A test should pin down the unrestricted output, a restricted one with two kinds, and the empty array.